When a request fails, the browser is sent back to the start page with no word about what went wrong, so users cannot tell why their search vanished. The start page should show the failure message, escaped as text and dismissible, and only on that page.

Today a caught TOvException in Execute only logs the error, shows a tray balloon and redirects to the start page URL, so the message never reaches the browser. The plan is to append the message to the redirect as a URL-encoded Failure parameter. I add a Failure string to TPageContext, and ReplaceTags fills a failure tag on default.htm only, with the text put through EscapeHTML, since this is page markup and not a script string. The page server probably has to copy that query parameter into the context, which still needs a look. Aggregate initialisers in the tests need one more empty string.

There are two JavaScript escapers. EscapeJS here uses backslash escapes, and the request handler has a private hex-escaping one for RedirectScript. The request handler now includes a shared escaping header, so I drop the EscapeJS declaration here and have RedirectScript call EscapeJS. The EscapeJS test leaves this file, probably to sit with the shared header. Tests should pin down three things: angle brackets and quotes in the message come out as entities, a non-start page leaves the tag empty, and an empty Failure leaves it empty too.